Starting the viewer with a picture on the command line feels slow, and nobody can tell where the time goes. We need an optional startup timeline that covers application creation, main window construction, window arrangement, opening the file, decoding it and the first paint. Slow phases can then be found and fixed.

In loadPictureForSize, the file is opened, its identity is read, and decode runs with the caller's shownSize callback. Then the result becomes either a full Picture or a reduced one. Decoding is probably the largest single cost on the way to the first painted picture. Without a mark around it, the gap between "open: file selected" and "picture painted" cannot be split into decode time and layout or paint time.

I place one mark before openPicture and one after decode, so file opening, identity and decoding fall inside the measured span. Building the Picture stays outside it. Plain marks fit here, not markOnce, because later pictures are decoded too. Any count limit or suppression probably lives in the trace helper and still needs a look. The marks must cost next to nothing when tracing is off, and they must not change decode results. A test should check that loadPictureForSize returns the same Picture whether tracing is on or off.